Every sign-in runs its password check on the shared worker pool, and each check is slow and takes a lot of memory. A burst of sign-in attempts can fill that pool and stall every other page. Sign-ins should run at a bounded width with a bounded queue. When that queue is full, an attempt should get an immediate answer instead of waiting, and the rest of the site should stay responsive.

Today the server calls `dispatch` synchronously on the shared `workers_` pool. A POST to the login route therefore holds a general worker for the whole password check, and nothing limits how many run at once. Throttling inside the login view would be too late, because a worker is already taken by then. So the routing decision has to come before any thread is chosen. I'll give the server a callback-style entry point, `handle(Request, Reply)`, that can be called from any thread. It matches the route. If a registered lane claims that endpoint and method, the request is posted to the lane's own `ThreadPool`. Otherwise it goes to `workers_` as before.

If the lane refuses the job, its `busy` handler still has to run inside the normal session and cookie handling, so its flash message survives the redirect. That's why `dispatch` becomes a thin wrapper over a private `run(req, view)` that takes an optional handler. `Lane` keeps its pool behind a `unique_ptr` so `lanes_` can grow safely. The destructor must stop the lane pools before `workers_`. Lanes are read without a lock, so they probably need to be registered before `serve`. Tests should pin down that a full lane answers with `busy` and never runs the view, and that a matching path with a different method still goes to the general pool.